On the Mac build, VIntlMgr::NormalizeString ignores both its arguments and does nothing. Callers that ask for a text in NFD, NFC, NFKD or NFKC get it back unchanged, so comparisons, look-ups and storage can disagree between composed and decomposed forms. It should put the text into the requested Unicode normal form. A text that is already in that form should be left exactly as it is.

Today NormalizeString casts ioText and inMode to void and returns. The platform layer already wraps ICU for case changes, so I'll add a normalisation entry point there. It takes UTF-16 units and a normal form, and fills a std::u16string. XMacIntlMgr maps the integer modes onto it: 1 is NFKD, 2 NFD, 3 NFKC, 4 NFC, and anything else is refused. Most texts are already normalised, so I want the common path to copy nothing. I'll make the ICU UnicodeString a read-only alias over the caller's units and run spanQuickCheckYes. If the span covers the whole length, I return false and leave outText untouched, and the caller leaves ioText alone, not even marked changed. Otherwise I keep the prefix and call normalizeSecondAndAppend on the rest, which is cheaper than normalising the whole text.

A "maybe" from the quick check can still normalise back to the same text, so I compare the result with the input and return false if they are equal. Other cases that return false are null or empty input, a failed normalizer instance, an ICU error status, and a bogus result. Each of these leaves ioText unchanged. Tests should check a decomposed é composing under NFC and the reverse under NFD, and a ligature such as ﬁ under the K forms. They should also check that already-normal text and out-of-range modes leave the string unchanged.